readMachineConfig breaks the project's usual status convention. It returns int, with 1 for a good read and 0 for a failed one, while the neighbouring entry points return int32_t with 0 for success and -1 for failure. Callers have to remember which sense applies, and a misread check quietly treats a damaged configuration as good.

Today readMachineConfig fills the outcome and returns 0 in two cases: when openRegularFile gives no file, after recording errno, and when the converted-value sum is not kConfigValueCount. It returns 1 only when that sum is exact. Nearby functions such as setUpConfiguration return int32_t, with 0 meaning success and -1 meaning failure. I will align this one by returning int32_t, -1 when the open fails, and 0 or -1 from the final sum check. I am changing the meaning in place rather than adding a bool wrapper beside it, so only one convention remains. The logic otherwise stays the same: the file is still closed, and outcome.error and open are set as before.

Because the sense flips, every caller has to change with it. That means setUpConfiguration's check, pulsepost_read_scale, the header comment and declaration, the ConfigFile unit tests and the fuzz harness's round-trip checks. Any other callers still need a look. The tests should pin down that a good file returns 0 and a damaged or missing one returns -1.